When a game paces its frames quickly, the window can hold back a finished frame instead of handing it to the display thread, on the bet that the next frame replaces it before any refresh. That frame only reaches the screen later, at a wait that remembers to pass it on. If that bet or hand-over misses, the window can show a stale picture. Every frame the game finishes should reach the display thread at once, and the behaviour should be simple to reason about.

Today `Present(true)` from `UpdateWindow` compares now plus `gHoldPeriod` against `gLink.nextShow`. If the next frame is due before the message thread would show this one, it sets `window.heldBack` and returns without copying. Keeping this working takes a lot of machinery. `ShowChange` clears `heldBack` when drawing resumes in buffered mode. `GetKey` calls `HandOverHeldBack` before waiting. The message thread keeps `gLink.nextShow` current from `ShowNewestFrame`, and with vsync it estimates a per-refresh `refresh` interval from `SDL_GetWindowDisplayMode`. All of it rests on a guess of when the next frame will be shown. Any wait that does not hand over the held frame can probably leave the screen behind; the other wait paths still need a look. The only gain is skipping the memcpy of a frame nobody would see, and correctness matters more than that.

I remove the optimisation completely rather than patching more waits with `HandOverHeldBack`. `Present` loses its parameter and always copies, sets `frameFresh` and posts a wake if none is pending. `heldBack`, `HandOverHeldBack`, `gHoldPeriod`, `Link::nextShow` and `Screen::refresh` all go, and `<chrono>` is no longer needed in this header. The non-vsync `minInterval` throttling on the message thread stays. `handOffs` now counts only real copies, so it should equal the calls that reach a running thread. A test should check that the last frame before any kind of wait ends up in `gLink.front` with `frameFresh` set.